The desktop app lets GDAL's raster block cache grow to GDAL's own default size. On large imagery this can hold far more memory than a desktop viewer should. The block cache should be held to a modest, fixed bound when the app starts. A user who sets GDAL_CACHEMAX must keep their own value, and the app must not override it.

Today nothing in the map rendering path touches GDAL's block cache size, so GDAL's default applies. Zoomed-out views and reduced copies can pull in many blocks, and that cache is memory the desktop cannot spare. I want one small startup hook that sets the cache max to a fixed desktop constant through GDALSetCacheMax64. It should do nothing when CPLGetConfigOption("GDAL_CACHEMAX") returns a value, because that option is how users already tune GDAL. Checking the config option, not comparing the current cache max against GDAL's default, keeps the rule clear: an explicit user choice wins even when it happens to equal the default. The call site in desktop startup still needs a look so the hook runs before any dataset opens.

The test has to cover both branches. If the environment already sets GDAL_CACHEMAX, it skips. Otherwise it first checks that the cache max equals the constant after the call. Then it restores the previous value, sets GDAL_CACHEMAX to 64, calls again, and expects the cache max to stay unchanged. Finally it clears the option so other tests are unaffected.